Saving a generated file fails when the program sits in a folder that cannot be written, such as Program Files. The warning it shows today is too thin: it says only that access was denied. It also always claims the previous file is kept, even when no previous file existed, or when a directory of the same name stands in the way. The warning should say plainly that the program's own folder cannot be written. When there is no previous file, it should tell the user to move the program folder somewhere writable and say nothing about a previous file.

The fault test clicks the write trigger under several failures and checks each with the `warned` helper. That helper always requires the text "原有文件保持不变", so the suite currently asserts that every failure promises the old file is kept. For the same-named-directory case this is wrong: the test has just removed the target and put a directory there, so nothing was ever kept. The new wording has to be pinned down, and the test must stop demanding a false sentence. I give `warned` a `previousKept` flag. It defaults to true and compares whether the phrase appears against that flag, so a case without a previous file also checks that the phrase is absent.

The read-only case also carries a workaround. `WithReadOnlyDirectory` grants read and execute only to owner and others. When the test runs as root it drops the effective uid to "nobody", but the effective group stays root's. So the group bits, which are empty, decide access, and nobody cannot even get into the folder. For update.json this made the release check unable to read the file, and it asked a question first; hence the `unreadable` count. That condition is not what I want to simulate. A Program Files folder is readable and not writable. So I add group read and execute to the permissions and drop the special case: no question should be asked, whatever the file.

With that, the read-only warning with a previous file present should contain "程序所在的文件夹不能写入（没有访问权限" and still the kept-file phrase. I use QVERIFY2 with the actual message text, because a mismatch in a long Chinese sentence is hard to diagnose otherwise.

Then I add the case the task is really about: the same read-only folder with the target removed first. It should produce a third message containing "请把程序文件夹移到可以写入的位置" and no mention of a previous file. The directory-exists and success steps move down by one in the message count, to four and five, and the directory case now passes false for `previousKept`.

On the production side, the writer probably needs to know whether the target existed before the attempt. It also needs to tell a non-writable folder apart from other failures, so it can pick the sentence and decide whether to add the kept-file clause. A platform helper for an example writable location, `WritableFolderHint`, is being added alongside. I assert only on the fixed phrases, not on that example, so the test holds on every platform. The filter page's own write-failure test and anything else that checks these warnings still needs a look, since their expected text may change too.

Edge cases worth holding: the read-only path runs both as root, through seteuid, and as an ordinary user. The group bits must not make the folder writable, and they do not, since only read and execute are added. After each failure the target's bytes and the folder's entries must match what was there before, so no stray temporary file remains. The final successful write must still show a plain message, not a warning.